The GTA server manager creates no game elements of its own today. Its element factory and map loader just defer to the generic server manager, so peds, players, vehicles, trains, objects, buildings, blips, pickups and markers cannot be created by type, and vehicle and pickup entries in a resource's map file are ignored. Scripts also have no game namespace of functions to call. The manager should build each GTA element type with sensible stream distances, with pickups using their own. It should spawn vehicles and pickups from map files and expose the game's scripting functions.

Right now CGTAServerManager::Create and LoadMap are thin pass-throughs to CServerManager. The constructor registers the GTA event types and looks up OnPedSpawn, but it adds nothing to the scripting global. So a request for a vehicle or a pickup by type gets whatever the base manager does for an id it does not know. A map full of vehicle entries spawns nothing. I also want a fuzzer or any other code to be able to create one element of every type through the manager, and that needs a real factory.

For Create I'll switch on the element type and construct the matching server class: CServerPed, CServerPlayer, CServerVehicle, CServerTrain, CServerObject, CServerBuilding, CServerBlip, CServerPickup or CServerMarker. Base types such as entity and physical, and unknown ids, return nullptr instead of a half-usable object, so callers must handle null. Each new element gets its stream-in and stream-out distances. Pickups take m_PickupStreamInDistance and m_PickupStreamOutDistance from the game settings. Everything else takes the general server settings. I do this in the factory, not in each constructor, because the manager is what holds m_pGameServer, and every creation path goes through here.

For the map I'll walk the root's children and skip anything that is null or not CHUNK_ELEMENT. The element name is compared without regard to case, so "Vehicle" and "vehicle" both match. Vehicle and pickup nodes get dedicated loaders, and every other name is skipped. I'm deliberately not reaching for the base LoadMap any more, since it has no idea of GTA types. LoadMap now returns true after the loop. A bad attribute should not fail the whole resource.

Attribute reading follows the existing map conventions. Position comes from posX/posY/posZ first and falls back to x/y/z per component, and anything missing stays 0. Numbers go through strtof, so junk text reads as its numeric prefix, or 0, instead of rejecting the node. The vehicle heading comes from "angle", falling back to "rotZ". It is in degrees, so it becomes radians for a Z rotation matrix, and the position goes into the translation row before SetMatrix. The model is optional. When it is present it's parsed with strtol and applied with SetModelIndex on vehicles and SetModel on pickups. Otherwise the element's default model stays. Each element is tied to the loading resource and held in a Strong while it is configured, then registered with RegisterNetObject.

The constructor also gets a "gta" namespace on the scripting global, with "game" as its alternate name, filled by RegisterGameFunctions. Those functions live in their own translation unit, so I only need the header here, plus the element headers, CElementChunk, CScripting, CMatrix4x4, and cmath/cstdlib/strings.h for M_PI, strtof/strtol and strcasecmp. The fuzz harness is being extended to keep one registered element of each type alive and synced by the client, and it depends on Create producing all nine types. Registration-heavy paths like that are why the object manager is gaining a pending-child count that skips the parent walk.

Tests should check several things. Create returns the right class for each of the nine types and nullptr for a base or unknown id. Pickups get the pickup stream distances and others the server ones. A map with mixed-case vehicle and pickup nodes spawns them at the right positions, with posX taking precedence over x. An "angle" of 90 yields a quarter turn. A missing model leaves the default. Unrelated element names and non-element chunks are ignored. Scripts should be able to reach the functions under both gta and game.